When the store reports an I/O failure, the message ends with a raw DOS error number that tells the reader nothing. The message should also give the operating system's own description of that error. The store also needs its own error, with a readable text, for an index that no longer matches its data file and can be fixed by reindexing.

Right now TableErrorMessage looks up the text for a store error in kErrors. When the error carries a DOS function and error, it appends a line of the form "DOS Function: %d, DOS Error: %d". On a modern system that number is really an errno value, so a user sees something like "DOS Error: 13" and has to look it up. The simplest fix is to append strerror's text in parentheses after the number. Mapping errno codes to my own strings would be another table to maintain and would drift from the platform. I keep the number as well, since scripts or people may already quote it. I only add the text when dos_error is above zero. Zero and negative values mean no system error, and strerror on them gives misleading or platform-specific text. This needs cstring.

Separately, the survey database work calls for a distinct code for an index that has drifted from its data. I am adding 10011, severity 4 like 10010, with a store-owned text, and updating the comment that lists which texts are the store's own. Tests should check that a positive dos_error produces the parenthesised strerror text, that zero produces none, and that 10011 resolves to its message.